When the command line has a bad row limit or an unknown option, the error message prints the argument exactly as given. An argument that holds a newline or other control bytes can then break the message across lines or garble the terminal. The message should stay on one line, with any such bytes shown escaped.

Today parse_arguments refuses a bad `-m`/`--max-rows` value with fprintf of "bad row limit %s\n" and refuses an unknown option with "unknown %s\n". In both cases argv[i] goes out byte for byte. Anything a user or script passes, including newlines or escape sequences, lands raw on err. Other sources in the project already include a header for escaping message text, now called text_escape.h. The JSON report writer is moving its escaping into that header too, so the right fix is to reuse its put_message_text and not write another escaper here.

I'll add a small refuse helper in the anonymous namespace. It prints the prefix and a space, then the argument through put_message_text, then the newline. Both refusal paths call it, so they can't drift apart. Each refusal still returns std::nullopt as before. A test should pass an argument containing '\n' to each path and check that err gets exactly one line. It should also check that a plain argument still reads "unknown --foo" unchanged.